Several test files each carry their own small private helpers for pulling a single number or a single text out of the channel database. This file has a count helper and a text helper, and other test files carry their own lookups of a channel's ID by its code. These copies repeat the same Connection/prepare/next logic and drift apart over time. I want every test to read one-off values from a test database through shared helpers in the common test support, so the copies disappear. The assertions themselves must stay exactly what they are. This matters because the test suite is being consolidated, and duplicated plumbing makes that harder.

Right now this test file opens with an anonymous namespace holding two functions, count and text. Each opens a Connection on the given database path, prepares the SQL and returns the first column of the first row. If there is no row, count returns -1 and text returns an empty QString. The catalogue tests lean on them heavily: row counts in tab_channels, tab_country, tab_language and tab_type, the enciphered streamUrl of Alpha.it, the userAgent of Delta.fr, option values and channelIDs. The only reason the file includes data/Database.h is these two helpers.

The need is duplication, not a bug. The lookup and playback tests each define their own idOf over Connection, and they are being moved to a shared catalogueId. The channel-list tests now reach for execSql from the support layer as well. A generic one-value query helper belongs next to execSql in support/TestSupport.h, because that header is already included here and execSql already takes a database path plus SQL. I'll use sqlNumber and sqlText there, with the same path-and-SQL signature as the local helpers, so every call site changes only its name.

I considered keeping the local helpers and just renaming them. That would leave the duplication in place, and the name count would keep reading oddly next to gtest's own vocabulary. I also considered calling catalogueId for the channelID lookups in this file. But catalogueId probably takes an app state rather than a bare path. These catalogue tests work on a raw ch.dat in a FixtureFolder or a temp dir with no app around it, so the path-based number helper fits. The Zeta.de and New.es channelID reads stay as plain SQL through sqlNumber.

The edge cases are about keeping the old semantics. The Gamma.it test expects an empty string for a streamUrl that is presumably NULL or empty, so sqlText has to map a NULL column to "", as q.text(0) did. Several checks compare against 0 or 1 and against zetaId, and the New.es check asserts its channelID is greater than 7. A missing row must still give a value that cannot pass by accident. The old count returned -1 when there was no row, so sqlNumber should do the same, or at least not return something that satisfies an EXPECT_EQ against 0. I need to confirm the shared helper's no-row value before relying on it. The return type must remain something comparable with qint64, since zetaId and keys are qint64 and keys * 5 is compared against it.

Once the helpers are gone, the include of data/Database.h can go too, since nothing else in this file uses Connection directly. That holds as long as TestSupport.h doesn't require callers to pull it in. A few call sites get longer with the new names and need rewrapping at the line limit: the stored streamUrl, zetaId, the Alpha Renamed check and the keys count. The CSV test and the export tests don't touch these helpers and stay as they are.

No new test is needed. The point is that every existing expectation keeps passing unchanged: the 7, 4 and 5 counts for the fixture catalogue, and for the real catalogue the 178 countries, the 28 types, more than 90 English keys and the term count of five times that. If sqlNumber or sqlText differ subtly from the old helpers, for example in how they treat NULL or an empty result, these assertions should catch it. Beyond this file, the lookup and playback tests need their own local copies removed in the same sweep.